When a picture's file is renamed over by another one after its first paint, the window picks up the new file only if the background decode finds it. A Copy (or other whole-picture load) made before that decode has started reads the new file quietly, but the caption and view never change. It should be caught the same way, with the new size shown and the picture panned under the pointer.

Right now load_whole either waits for the worker and hands its result to take_whole, or stops a worker that has not started and calls image->load_native() itself. Only take_whole checks job->file_changed. It sets state_ to FILE_CHANGED and arms the timer at START_MS, so the next tick renews the image's entry. The direct path never asks whether what it read is another file. I will move that block into a small file_changed_found() helper and call it from take_whole and from load_whole, after load_native, when image->file_changed() is true.

There are guards around that call. If state_ is already FILE_CHANGED, I leave it alone. I only adopt the image into image_ when image_ is empty or already this image, so a load for some other image does not take over the view. I also return early from load_whole when the image already has a picture or animation, or when its load failed, so nothing is read twice. The test should rename the file after the first paint and then check the caption and the pan twice: once with the file found by the worker, and once with it found by a Copy sent before the worker starts.